When a speaking test records an answer, anything that goes wrong after the recording has started is invisible. If the disk fills up mid-answer, the microphone fails, or no sound ever arrives, the moment is quietly lost. The interview keeps showing it as recorded, and only a failure at the very start gets reported. On top of that, the microphone opens only when a take starts, so the first instant of each answer can be cut off. Lost takes should be reported as soon as they happen, with the reason. Each answer should also be recorded from the moment its recording begins.

Right now the recorder only knows about failures inside startMoment: a full disk or a thrown start sets StartFailure, and that's it. Once m_current is set, nothing can tell it the take died. stopMoment then finds no file and silently records nothing. The backend also has no way to report a loss on its own, and it opens the microphone lazily inside start, so the opening latency probably eats the beginning of each answer.

The backend will gain an openInput call and a lost callback that carries a TakeLoss. On the recorder side, I'm renaming StartFailure to TakeFailure, which keeps diskFull and error and adds stopped. That way one value describes why the last take has nothing, whether it never began or died later. prepare opens the microphone. A new listen() reopens it if a loss made the backend give it up, and does nothing when unprepared. I'll let the backend's openInput decide whether the microphone is already open, so listen doesn't have to track that itself. The interview calls listen at each beginMoment and gets a simple setLostHandler callback, so it can flag the moment unrecorded at once.

The tricky part is timing. A loss can arrive while the take is still starting, during stop, or after discard. That's why I'm keeping m_take separate from m_current. m_take is set before start is awaited and cleared on cancel, on stop, or when a start or stop throws. takeLost ignores losses when no take is tracked. When the take is tracked, it logs and sets the failure. It clears m_current and fires the handler only if that take is still the current moment. A loss during a stop is recorded as a failure, but it doesn't tell the interview about a moment it has already left. The mapping from TakeLoss to TakeFailure is diskFull to diskFull, noSound to error, and failed to stopped. dispose now releases the microphone too, so the interview has to dispose after finish and after discard.

Tests with the scripted backend should pin down these cases. A loss mid-take clears current(), sets the right takeFailure, and calls the handler exactly once. A loss while stopping sets the failure but doesn't call the handler. A loss with no take does nothing. prepare and listen open the input, and listen before prepare does not.